Logging an event makes an extra heap allocation just to carry the event-accounting ticket across to the serial queue. This happens twice, once in the internal-origin path and once in the public path, and the event logging path is hot. Accepted events should still be counted while they are pending and released once handled, but without a per-event shared allocation.

Today both logInternalEventWithOrigin and logEventWithOrigin call acceptEvent(name) and wrap the resulting QZMEventAccount::Entry in std::make_shared. They do that only because the block passed to queueOperationWithBlock has to be copyable, so a move-only Entry cannot be captured directly. Inside the block the Entry is moved into a Handling, and the shared_ptr is there only to get the ticket through the copyable lambda. Since the Entry apparently carries nothing beyond whether it was accepted, I can release it into a plain bool and rebuild it inside the block with an Entry::adopt(bool) constructor. A bool copies freely, so the lambda stays copyable and the allocation goes away. Another route would be a move-only callable wrapper for the queue, but that touches the queue API and every caller.

The risk is ownership. Once release() is called, nothing will balance the accounting if the block is copied and run twice or dropped without running. So I need to check that queueOperationWithBlock runs each block exactly once. Entry needs release() and a static adopt(), and its destructor/Handling semantics must match the old moved-from Entry. Tests should show that a rejected event never queues work, that the pending count goes up on acceptance and comes back down after handling, and that this holds for both entry points.